The saver's behaviour for each run is decided in scattered places today. Each Windows entry point sets a global run mode before starting the saver. Deeper code then reads that global together with the stored snow and music flags to decide whether to play music, what to seed, and whether input ends the run. The X11 hack does the same through its own special cases. I want each run's choices settled once, from the command line and settings, and handed down explicitly. That way both hosts agree and the rules can be tested without touching globals.

Right now the Windows start function handles each action (preview, full screen, windowed, capture) by assigning shared::run_mode and then calling host::saver_run with a window, seconds and file. Whatever runs below it has to consult shared::run_mode, shared::music_flag and shared::snow_flag to decide behaviour. That is probably why the music test has to save and restore those globals, looping over every mode and flag. On the X11 side, parse_hack_options zeroes options.music when a window id is named, and hack_run_mode only yields a mode. So the "music only in full screen, never inside someone else's window" rule lives in two forms.

I'm moving these decisions into a RunConfig built at the entry. The new config holds the mode, snow, music, whether input ends the run, and the seed. The shared helpers run_plays_music and run_seed carry the rules: a capture seeds with 8230, and other modes use the clock ORed with 1. In this file a small run_config(mode) helper builds the config. It uses GetTickCount for the clock and passes false for "inside other window", because the Windows preview never plays music through the mode check anyway. Only full screen sets input_ends_run. Each case then passes its config to host::saver_run instead of writing the global. I prefer this to keeping the global and adding more readers, because the config is plain data that the X11 path can build the same way through hack_run_config.

The other pieces have to follow. saver_run's signature gains the config as its first argument. The music test drops its mode and flag loop, since make_wave_image no longer gates itself. Tests should pin down run_plays_music across modes, the chosen flag and the window-id case. They should also check run_seed's fixed capture value and its odd clock value, and that hack_run_config picks preview below 400 by 300.